Binding activity in the vask runtime lacks test coverage. With debug bit 0x0200 set, the trace output for creating and deleting a binding, and the exception raised when a child leaves while it still has parents, is not checked anywhere. Add test coverage that pins down these messages so their formats cannot change unnoticed.

The fixture builds a binder with one child, "c1" at module 20 and component 21, bound from 10:10. Existing tests already use it for accept-by-key and shared-child lifetimes. No test turns on debug level 0x0200 and reads the captured remote output. I need three things covered. The first is that accepting a binding traces ";=actbnd>;10:10->20:21" with the child's name and instance. The second is that leave() on a child that still has a parent reports "Parentlist not empty mod=20 cmp=21" and then ";mod:10 comp:10" for the remaining parent. The third is that releasing the binding traces ";=delbnd>" with "persistent:0".

The leave case needs care. After it, I call enter() again so that release finds the child entered. Then I set 0x0200 once more and re-read instName(), because either value may have changed across leave and enter. Every check except the one for ";mod:10 comp:10" prints cap.remote on failure, to make mismatches easy to diagnose. I use cap.has for substrings and avoid exact full-output matches, so unrelated trace lines don't break the test.